When no display server is reachable, opening a window appears to succeed, because SDL quietly falls back to a video driver that draws nowhere. The program then looks hung. It should fail with a clear "cannot open the display" error, unless the user explicitly requested such a driver.

Right now SdlWindow::open only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. When it fails, it reports "Cannot open the display: " followed by SDL_GetError(). But SDL can initialise successfully on its "offscreen" or "dummy" driver when no real display answers. The window then gets created, nothing ever appears, and the user sees a program that seems stuck. So after init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I call SDL_QuitSubSystem, set an error saying no display server answered, and return nullptr. This needs <cstring> for strcmp.

I don't try forcing or filtering drivers beforehand, because that would override what the user configured. Checking the env var keeps headless runs possible when someone deliberately sets SDL_VIDEODRIVER=dummy or offscreen, which tests probably rely on. A null driver name also passes through. A test should pin both directions: an unrequested fallback fails with the message, and an explicit request still opens.